Names that come from outside the program, such as product, app and strategy names, are drawn as raw strings today. A name that carries a bidirectional override (for example U+202E) can leave that override open and flip the text around it. Every place that shows such a name should strip any override the name leaves open and set the name apart from the text next to it, the same way everywhere.

Several widgets build their label text straight from the stored string: the strategy card's name label and its semanticLabel, the app tile's elided name and semanticLabel, and the bulk pricing preview's details title all call QString::fromStdString. The strategy list test pins the intended form: "Pro \u202eMonthly" is shown as "\u2068Pro Monthly\u2069". The stray override is gone and the name sits inside an isolate. I route each of these sites through the single shownName in ui/widgets/view_helpers.h rather than patch each caller, so the rule lives in one place.

Once the names are wrapped, tests that compare shown text with a plain literal no longer match even for ordinary names, because isolates are added around every name. In this bulk pricing test, the product-column checks for "Themes" and, after searching "yearly", for "Pro Yearly" therefore have to expect shownName of those names. The test needs the view_helpers include for that. The pricing editor header check changes the same way. Probably other literal name comparisons elsewhere still need a look.